The settings window's "Forget learnt words" runs in its own process, so it reaches a running gcin only through the learnt-word file. Today emptying that file is skipped when the file is missing, is done without the user files lock, and a forget request seen while remembering is off can be lost once remembering is turned on. Forgetting should reach every running instance, whether or not it keeps its words on disk, and never race a concurrent writer.

Today forgetAll clears words_ and unwritten_, returns early when the path is empty or the file does not exist, and otherwise calls FileAccess::replaceFile with empty content without taking the user files lock, then calls file_.remember(). An instance that remembers learns of a forget by reading no words. One that does not remember learns of it in reloadIfChanged's !remember_ branch, which forgets when the file changed. But when the file is missing nothing is written, so a non-remembering instance sees no change. The write can also collide with another instance's locked write. And configure, when remembering switches on, never looks at a pending file change, so words learnt in memory can join the file and undo the forget.

I want one static helper, emptyFile, that always replaces the file with an empty one with mode 0600, creating it when missing. It must replace the file even when it is already empty, because the new file is the signal. Callers hold the lock. forgetAll takes the lock with a bounded wait of 500 ms, rather than skipping when it is busy like ordinary writes do, since a forget must not be dropped. The settings editor's new forgetLearntWords does the same through lockUserFiles, and treats a directory that does not exist as nothing to forget. The existing forget-on-change branch moves into forgetChanged, which now also clears unwritten_, and configure calls it when remembering starts and the file changed. Tests should cover forgetting with no file, a non-remembering instance forgetting after the editor empties the file, and toggling remember on after an external forget.